The parameterised string-test helpers live in a namespace named `testing_support`. That name is wordy, and it differs from the shared text test support that the header is starting to draw on. Every string test suite, the OCR fixup suite among them, should use one short, consistent test namespace. Nothing about what the tests check should change.

The OCR fixup suite pulls `Identity` and `StringCase` in through using-declarations from `testing_support`. It calls `testing_support::expectCase` in its single `TEST_P`, and it passes `testing_support::caseName` as the name generator to both `INSTANTIATE_TEST_SUITE_P` calls, for the short codes and the whole texts. The header is moving to `sorvant::test`, and it now includes the shared text test support. So the old qualifiers will stop resolving, and this file has to follow. I could add a namespace alias to keep `testing_support` working. That would leave two names for the same helpers, so I'd rather rename outright.

The same edit is needed in the replacing, removing-characters and trimming suites. Trimming also uses `stringOrNull` directly. Any other user of the old namespace still needs a look. The rows themselves, including the null and empty cases and the `Identity::Receiver` expectations, stay exactly as they are. A clean build with every suite passing under the same test names is the check I need. One more thing to confirm: failure output now comes through `utf8` and `PrintTo`, and a null expected string should still read differently from an empty one there.